The due-list benchmark still measures the old query. Now that the server itself keeps each vehicle's latest accepted calibration write, the due list comes from that kept data by its due date instead of picking each VIN's latest write out of the whole records table. The benchmark should fill and clear that kept data along with the records and say whether the server actually finds the due vehicles through the due date. It should also report the server's own execution time apart from connection, transfer and client reading, so the benchmarks document reflects what the query now costs.

Today BM_DueDatabase truncates kalibr.kalibr_record and fills it with a million rows from generate_series. It then runs VACUUM ANALYZE on that table only, so the visibility map looks the way autovacuum would leave an appended table. It times the due list, and last it runs EXPLAIN on a DISTINCT ON (vin_key) query over the records table, filtered by the calibration-write operation and the accepted result text. The index_only_scan counter is set from whether the plan contains "Index Only Scan". That check describes the old way of listing due vehicles, and schema version 3 no longer works that way. The due list now reads kalibr.kalibr_vehicle, which the server keeps as records come in. dueRows no longer takes the calibration write's words or the owner's line numbers, because the server decides those itself.

The fill needs to follow that. Inserting into the records table probably populates the vehicles' table on the server side, judging by the new test that the server keeps each VIN's latest accepted write "in one statement or in many". If so, truncating only kalibr_record would leave stale vehicle rows from an earlier run. The next fill would then be checked against vehicles that are already there. So I truncate kalibr.kalibr_record and kalibr.kalibr_vehicle together in one statement. The same reasoning applies to the statistics: the planner's choice on the vehicles' table depends on ANALYZE having seen it, so the VACUUM ANALYZE covers both tables.

For the plan check I could keep matching "Index Only Scan". But what I actually care about is whether the server reaches the due vehicles through the index on due_on, and the scan type might reasonably be a plain index or bitmap scan. So I EXPLAIN a simple select of vin_key from kalibr.kalibr_vehicle where due_on is on or before a fixed date, or is NULL. The NULL case covers a next_calibration text that isn't a date, which the caller must still see and refuse. The counter, renamed due_date_index, is 1 when the plan mentions the kalibr_vehicle_due index by name. That name has to match what kalibr-records.sql creates, so I need to check it there.

The new number is server_ms. The wall-clock time of an iteration mixes together connecting, the transfer of the due rows and the letters' records, and this process parsing them. To split out the server's share, I take the real statement from records::latestCalibrationsSql(). Its parameter placeholder "$1::date" won't run under a bare EXPLAIN, so I replace it with a quoted ISO date, kToday plus 30 days. I then run EXPLAIN (ANALYZE) on it and read the "Execution Time" line. The number is its third space-separated field. If the line is missing, the counter is -1 rather than a misleading zero. One edge case: the replacement only works as long as that statement spells its cutoff exactly as "$1::date". If the statement changes, the replacement stops matching and EXPLAIN fails, which is why there is the -1 fallback.

Elsewhere the supporting changes are already in place: the schema version goes to 3, dueRows gets its shorter signature, and a static_assert ties kDueOwnerJobLine and kDueOwnerAddressJobLine to the settings' owner lines. The benchmarks document will need its index_only_scan entry replaced by due_date_index and a new server_ms column. That text still needs updating once I have the numbers.

Correctness belongs in the tests, not here. They should pin down that the kept row is the latest accepted write whatever order the rows arrive in, and that refused writes, other operations and empty VIN keys are ignored. They should also check that running the script over existing records fills the table, and that the station role can't write the vehicles' table or call kalibr_due_date. The benchmark only has to skip cleanly when there is no server, and it should still report vehicles_due so a wrong fill is obvious.